When an aircraft is respawned for a livery or callsign change, its new creation is not waited for the way a first creation is. It can be given up almost at once because the old send time is still remembered. The two paths that put such an aircraft back into the buffer also reset different fields. A respawned aircraft should be created as if it had never been sent. Any stand it claimed should also be freed whenever its record goes.

Today two places send a livery-respawn aircraft back to LiveState::Buffer, and they disagree. `gf_removeFlightPlan` clears `objectId`, `throttleIndex`, `flapsIndex` and `flightPlanWritten`. The fallback in `liveryRespawn` for an object id of 0 only sets the state, throttle and flaps. Neither resets `creationSentTick`. The aircraft therefore carries its first creation's send tick into the new creation. An aircraft created a minute earlier then looks long overdue and its new creation is abandoned. I want one helper, `lf_backToBuffer`, declared next to `lf_claimStand`, that returns the aircraft to the state of one never sent. It clears the object, the flight plan flag, and sets `creationSentTick` to -1, so the wait starts only when the creation is actually sent. Both paths call it, which removes the drift.

Releasing stands has the same scattered shape: `gf_removeFlightPlan` and `onRemoved` call `lf_releaseStand` by hand before erasing. I move that release into `gf_eraseLiveAc` and the `erase_if` in `lf_handleAddingStack`, so every way a record goes frees its stand. The explicit calls then go. I still need to check that the non-respawn branch of `gf_removeFlightPlan` really ends in one of those erase paths. The test should set the tick to 6000 with `creationSentTick` at 0, trigger a callsign and guid change, then tick 60. The aircraft must still be in Adding2Sim, with exactly one creation sent under the new callsign.